The wx smoke tests carry their own private helper for reaching GTK's native windows: the file chooser and the message dialogs. It finds toplevel windows, checks their type, answers dialogs and sets file names, all through symbols looked up at run time. Another Xvfb test file, the shell dialog tests, now needs the same reach, including asking which widget holds a window's focus. The helper should be shared across the Xvfb tests rather than copied, so that every test drives native dialogs the same way.

Today this smoke test file defines a struct `Gtk` inside its anonymous namespace. The struct resolves GTK and GLib functions with `dlsym(RTLD_DEFAULT, ...)` from the library wx has already loaded. It has function pointers for listing toplevels, freeing the list, checking visibility, checking a message-dialog or file-chooser type, responding to a dialog, `g_object_get`, `g_free` and `gtk_file_chooser_set_current_name`. It also has an `Ok()` check and the response codes `kAccept`, `kCancel`, `kYes` and `kNo`. Because it sits in an anonymous namespace in one .cpp, no other test can use it. The shell dialog tests now want the same thing: their new `HeldFocus` helper takes a `const Gtk&` and calls `gtk.focus(...)`, a member the current struct lacks.

I'll move the struct into a shared header, `tests/xvfb/gtk_windows.h`, and include it from both test files. That beats copying it, which would let the two drift apart. It also beats moving it into `WxUi`, since this is test-only probing of toolkit internals. The header also gains a focus lookup, probably over `gtk_window_get_focus`, and `Ok()` should probably cover it. With the struct gone from this file, the `<dlfcn.h>` include is unused here, so I drop it. The header will need it itself. Because the name stays `Gtk`, with the same members and response constants, the existing tests here (message boxes, file choosers) compile unchanged.

The tests that use the struct here should pass exactly as before. I still need to confirm that the header has an include guard or `#pragma once` and defines `Gtk` where both files can see it without clashing with anything else.